Generating a band report over a query misbehaves in several ways. Any grid bound to the query scrolls through every row while the report runs. If the user was on the last row, the query ends up past the end instead of back on that row. An error mid-report leaves the cursor wherever it stopped. The first page header and the last page footer print against the caller's row rather than report data. Nested groups that each start a new page produce a blank page. The caller's view should be left untouched and pages should come out clean.

Today `run()` calls `startPage()` before moving the query, so the first page header prints against whatever row the caller was on. It then walks the query from `First()` to `Eof()`, calls `closeGroups(0)` and `SetRecNo(recNo)`, and only then `finishPage()`. That order means the last page footer also prints against the caller's row. Nothing suspends the query's controls, so a bound grid repaints on every `Next()`. If the caller was on the last row, the walk ends with `Eof` set. `SetRecNo` to that same row probably does not clear `Eof`. If `row()` throws, the restore never runs at all.

My plan is to disable controls and go to `First()` before `startPage()`, then print pages and finish while still positioned on data. The restore goes into a `qScopeGuard`, so it runs on success and on an exception alike. The guard re-enables controls. It does nothing more if the query has gone inactive. Otherwise it calls `First()` to clear `Eof` and then `SetRecNo(recNo)`. The empty-query path keeps its single page of headers and footers.

Separately, `row()` calls `newPage()` for every broken group that has `NewPage` once a row has printed. Two nested groups breaking on the same row therefore turn the page twice and leave a blank page. A local flag limits it to one turn per row.

The test should call `Last()`, generate, and then expect `RecNo` 6 with `Eof` false. A second test with two nested new-page groups should check that no empty page appears.